When saving a chart, a cancelled file dialog and a real result both come back as a plain string, and cancel is only told apart by that string being empty. Callers should be able to see plainly that the user cancelled, rather than treating an empty string as a special signal.

Today chooseFileAndSaveChart asks the FileChooser for a name. If the name is empty it returns a default QString. Otherwise it adds ".png" when there is no suffix, calls saveChartView, and returns a translated status message. The header comment says the result is "empty when the user cancelled". That makes an empty string a hidden signal, so a caller that forgets the convention would show a blank message in the status bar. I want the type to carry the cancel case, so the return becomes std::optional<QString>, cancel returns std::nullopt, and the header includes <optional> and says "nothing when the user cancelled".

The success and failure branches still produce a message, and that keeps working because a QString converts into the optional. Callers, probably the chart sections, need a look. They should test has_value before writing to the status bar. A test should pin down that a cancelled dialog gives nullopt, and that a name without a suffix still gets ".png" and produces a message.